Today a search can match a line through a value that a column set extracted from that line's text. A search for "^E42$" finds the "code=E42" line only once a column set has pulled E42 out as a column. Search results therefore depend on which column set is applied and when. The wanted rule is that extracted columns are only shown, counted and saved, and a search finds a line by its text and by the fields that came with it, such as Pod. A search should then list the same lines whenever it is added, including after a second, different column set.

Right now the test case "an extracted column" expects "^E42$" to find "ERROR disk full code=E42" once the regex set with the named group `code` is applied. That means the search matches against the extracted value as well as the text. Because `set_custom_field` writes extracted values into the same fields object that searches read, a line's searchable content changes whenever a column set is applied or replaced. The existing test already checks that searches added before, between and after the lines agree. It only agrees because all three see the same single set, and nothing checks what happens after a different set replaces it.

The cause is that `FieldSet` makes no distinction between fields that arrived with the line and values a set computed from its text. I want the set to remember which part is searched. Per the plan, a `FieldSet` holding extracted values keeps the fields that came with the line as a separate searched part, reached through `searched()`. The matching code should read that part instead of `value()`. I considered dropping extracted values from the line and keeping them elsewhere. But display, facet counts and saving already read them from the fields, so keeping them in one object and marking the searched subset disturbs less.

Edge cases I need to cover. Pod and Container must stay searchable, so "^special-pod$" still finds its line even after extraction. Applying a second set should replace the earlier extracted values but leave the came-with fields alone. Comparing two field sets now has to compare the searched part too. Lines whose fields are not an object still drop the value. Highlights must stay in the shown text, so the "ERROR" range at 0..5 remains.

In this test file I rename the case to "only an extracted column" and expect it to find no line, with a comment that extracted values are shown, not searched. I then apply a second regex set, capturing `last` from `=(\S+)$` with facets Pod and Container, and add a fourth group of searches, `reapplied`, after it. Every case must give the same lines for all four groups. Each line must carry either none or all four of a case's searches, and the highlight check should accept a range from `reapplied[0]` too. Elsewhere the round-trip save tests should gain searches that an extracted value would answer differently from the text. Examples are an anchored "^INFO", an accented word, an escape, and the default Errors search against a "[ERROR]" line. That way saving and reopening a file with extracted columns also keeps search results unchanged.

What the test pins down is that the set of lines a search lists is independent of whether and when a column set was applied. That holds across one set, a replacement set, and searches added at any point.